Every dialog in the UI builds itself with the same long boilerplate. Each one sets the title-bar-only window flags, its object name, title and colours. It creates every label and button by hand, names each widget, wires each click, and sets the tab order pair by pair. Each dialog also overrides its show handler to centre itself and refresh. The Create variables dialog is a clear case. This repetition makes the dialogs hard to read and easy to get subtly wrong, for example by forgetting that Enter must not press a button in the variable list. I want the dialogs expressed through shared, named building blocks. Behaviour, object names and layout must stay exactly as they are.

Today the TCreateVariables constructor does all of its setup inline. It passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to QDialog, then sets the object name "CreateVariables", the title " Create variables" and calls ApplyWindowColors. It creates Label1 and then Tab, running SetUpColumnGrid, no edit triggers, single selection and a fixed size of 160 wide by MaxVariables rows plus frames. It creates four buttons, each named, connected and then switched off as auto-default. It makes four setTabOrder calls. A separate showEvent override calls the base handler, then CenterOnScreen, then FormActivate. TEditVariables, TSelectModel and TSpecifyOutput repeat most of this almost word for word.

I plan to move each repeated idea into one helper and have every dialog call it. The window-flag combination becomes a named constant, TitleBarOnly. The name, title and colours go into SetUpDialog. A Named<T> template creates a widget with a parent, an object name and an optional text. VariableListGrid takes over the grid setup for the variables table, since both variable dialogs configure it the same way. AddButton creates, names and connects a button in one call. Its PressedByEnter argument makes each dialog state explicitly whether the button can be auto-default. SetTabOrder takes the whole chain at once. CenterOnEveryShowing replaces the showEvent overrides. This also means the header declarations of showEvent have to go, which I still need to do in each header.

The main subtlety is Enter handling. In this dialog all four buttons had setAutoDefault(false), so Enter in the list pressed nothing. In TEditVariables nothing was set, so the QPushButton defaults applied. I map those buttons to PressedByEnter::AutoDefault and the Create variables buttons to Never, with a comment so the intent is not lost again. In TCreateVariables a small lambda wraps AddButton so the four calls stay short. That lambda shadows the member named AddButton, so I must qualify the free function as kelvo::ui::AddButton inside it. TSelectModel's arrow buttons also become Never, because Enter there moves the selected variable.

VariableListGrid also has to reproduce a detail that differs between callers. TEditVariables asked SetUpColumnGrid for 1 row but still fixed the height at MaxVariables rows. So the helper's row argument must only control the row count, and the height must stay MaxVariables-based, or the Edit dialog would shrink. I need to read the helper carefully against both call sites. The centring helper must run on every show, not only the first, and in the same order as before: the base show, then centring, then FormActivate. Otherwise reopening the dialog would show stale list contents. The clamping_spin_box.h include looks unused here and can probably go; names_and_paths.h is needed for Named.

I am choosing helpers over a common base dialog class. The dialogs already differ in member sets, in whether they take warnings, and in their layouts. A base class would force a shared shape on them, while small free functions leave each constructor readable on its own. The existing file-local helpers MakeGlyphImage, MakeList and MakeCheckBox can simply switch to Named internally.

A test should pin down the following for Create variables. The window flags match the title-bar-only set, the object name is "CreateVariables" and the title is " Create variables". Every child keeps its object name. The four buttons are neither default nor auto-default. The tab chain runs Tab, Add, Edit, Delete, OK. Tab is 160 wide with MaxVariables rows. For Edit variables, the same test should check that its height stays MaxVariables-based and that its buttons remain auto-default. Showing, hiding and showing again should recentre the dialog and call FormActivate each time.